The Z-sort renderer is only checked against the built-in software driver. When the software renderer is loaded as a shared object along HEXMIRE_PATH, nothing verifies that Z-sort rendering works through the order tables the shared object imports. I want a test showing that the shared-object driver draws a Z-sort picture identical to its Z-buffer picture for non-intersecting geometry, so a broken import is caught.

Today the scene for the Z-sort comparison lives inside the single test AZSortPictureEqualsTheZBufferPictureWhenNothingIntersects. It adds red, green and blue materials and places three overlapping 30 by 25 squares at depths -10, -40 and -80, nearest first. It then opens a 64 KiB heap with HxZsBegin, calls HxZsSceneRender into a fresh RGB 565 screen and closes with HxZsEnd. The shared-object test needs exactly this scene and render. Copying it would leave two versions to drift apart, so I move both parts into the fixture, where world and camera already live, as PlaceOverlappingSquares and ZSortRender(type). That probably also requires the shared-object fixture to derive from this one, which I still need to check.

One detail: inside a helper that returns a pointer, ASSERT_EQ cannot be used, because it returns void on failure. So the heap check becomes EXPECT_EQ. The new test should first confirm that the image really is HX_IMAGE_HOST. It then compares the Z-sort pixels with the Z-buffer pixels and requires a nonzero pixel at (40, 30), which proves the buckets were filled and drawn rather than both pictures being empty.